Checking or reading a stored link currently means building a full Wikilink, with its own strings, from the link's raw text, even when the caller only looks at the pieces. For notes with many links this is a lot of needless allocation. Callers should be able to get a link's parts, and the text it shows, as views with no copies.

Right now the scanner header offers next(), which returns a Match holding a full Wikilink, and nextSpan(), which gives only begin, end and isEmbed. The link index in StoredLinks and Builder::add calls next() on each link's raw text only to compare the result with the link it already holds, so every link's strings get built and then thrown away. I want to add nextParts(), which returns the same result as next() but as string_views into the probe's text. I also want partsOfWholeLink(), for a raw text that is already known to be exactly one link. It skips the search and reads only the inner part between "[[" or "![[" and "]]". Parts::displayText() should follow the same rules as Wikilink::displayText(): use the alias if it is non-empty, then the target, then the heading, then the blockRef.

The round-trip check in the index has to use nextParts(), not partsOfWholeLink(). That check is exactly the question of whether the raw text scans back as this link, so it cannot take that as given. partsOfWholeLink() has no meaning for other texts, and the header comment should say so. A generated-text test should pin down that, for every link next() finds, partsOfWholeLink() on its raw text gives matching fields and matching display text.